The render window's popup menu identifies its items only by name strings such as "m02" and "m05". Choosing an item is routed by comparing those strings, and the tests drive behaviour by name too, so a typo or a renamed item fails silently. The Qt widget also reaches through the whole program object to get to the render commands. I want each menu item to carry a typed command, and each action to be callable under a meaningful name. I want the window to need only the render commands it handles. Behaviour must stay the same.

Today `MenuItem` has only a name, a caption and a submenu. `MenuChosen` takes a string and compares it against "m01", "m02", "m03" and "m05", calling the matching handler. Anything else, including the time item "m04" and the separators "m99" and "m97", falls through and does nothing. The actual work sits in `m02_Click`, `m03_Click` and `m05_Click`, so the only way to say "copy to preview" is through an opaque event-handler name. The widget's `Live()` returns a `Program*`. It checks `State().ending` and then calls `Job().Form_Activate()`, `RenderWindowCommands()` and `Job().Running()` on that program, which couples the window to the program's whole interface.

I'll add an enum `MenuCommand` with the values None, Cancel, CopyToClipboard, CopyToPreview, TimeItem and SaveAntiAliased, and give `MenuItem` a `command` field that defaults to None. `PopupMenu` then tags each item, and `MenuChosen` switches over the enum. TimeItem and None do nothing, and listing every enumerator lets the compiler flag any command that gets added without a case. I'm keeping the item names, because the Qt side still stores them as action data, and they may matter to anything that reads that data. `BuildPopupMenu` will also store the command as an int property named "command" on each action. The code that maps a triggered action back to `MenuChosen` still needs a look so that it reads that property and not the name.

The work moves into `CopyToClipboard`, `CopyToPreview` and `SaveAntiAliased`. The `mNN_Click` handlers and `Form_DblClick` stay as thin entry points that forward to those commands. I'm adding `Form_Activate` to forward to the job, `Drawing()` for the case where the job is active or still running, and `Ended()` for the ending flag. With those, the widget can hold a `RenderCommands*` and drop the program header include. The program object is what `Live`, `QueueActivation`, `BringBackReachable`, `closeEvent` and `keyPressEvent` reach through today, and the widget's setup code needs to pass the commands in instead. `Drawing()` has to keep the exact condition `BringBackReachable` uses now, so the raise still happens only when nothing is drawing.

The tests should call the commands by name, for example `CopyToPreview()` and `SaveAntiAliased()`. The time-item test should choose `MenuCommand::TimeItem` and check that choosing it changes nothing: the caption still begins with 描画終了！. The popup-menu tests should go on checking the order of items and that the save entry appears only on a finished picture. It would also be worth asserting that each item carries the right command.